Kestrova takes whatever TempDir it finds in BRANWY.INI. A relative value such as ".." or "temp\" is resolved from whatever folder is current, so temporary files can land in an unexpected place. A TempDir without a full drive path should fall back to the default folder. The user should be told once per run, in a box.

Today readText reads the INI string and uses the default only when the value is empty. A TempDir of ".." is kept as it is, and every later use resolves it against the current folder. I want to reject a TempDir value that isn't a full path with a drive, which covers cases like "..", "temp\" and "C:temp". Such a value should be replaced with the default, which for TempDir is PathOfProgram plus "temp\". I'll mark this with a per-row flag in the settings table rather than special-casing the TempDir key, so the rule stays declarative, like createFolder and trimmedOnSave. The existing isFullPathWithDrive check applies to the trimmed value.

The warning should appear only once per run, so I'll record that in a flag on ZipDeclare. The box uses MsgBox with vbOKOnly | vbExclamation and names both the stored value and the folder used in its place. It runs inside guarded. The header comments need to describe the new behaviour. The test sets TempDir to "..", answers the hooked box, then checks that the default is used and the folder is created. It also checks that exactly one box appears, along with its exact text and title.